While recording, every frame stalls because the finished back buffer is read back synchronously right after the scene ends, before presenting. That slows capture and stutters playback. Recording should capture each frame without waiting on the read-back, so rendering keeps its pace.

Right now Engine::Render, after EndScene, asks the recorder for a queue slot, reads the back buffer into it through ReadBackBuffer with a pitch of the mode width times four, and submits it. That read forces the GPU to finish before the CPU can go on. Meanwhile Engine::RecordFrame sits empty. The recorder is gaining a device-based WriteFrame that queues an asynchronous read-back and passes the previous frame to the encoder. So I'll make RecordFrame do the work and have Render call it in place of the inline block, keeping the same spot before the frame dump and Present.

RecordFrame needs TheRenderDevice, so I include the render device header. It calls WriteFrame only when a recorder exists, reports Ready, and the device IsCreated. Skipping the call when the device is gone matters because the recorder keeps a pointer to the device until Close collects the last copy. A mismatched back-buffer size makes WriteFrame return false. Whether that should set recordingFailed_ still needs a look. A test should check that the number of recorded frames equals the number of rendered frames, including the final one flushed by Close.